The driver sources do not match the project's formatting rules. Some statements, such as the filter dispatch table, the data-range arrays and several calls and signatures, are wrapped well before the line limit. Others, such as a couple of calls in the MIDI input stream, run past it. The connection table packs several entries onto one row. Running the formatter over these files rewrites them, so unrelated reviews pick up noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Right now this file holds tables built by hand and a few expressions whose layout drifted away from what the formatter produces. kDirectMusicRanges and kMidiFilterDispatch are split across two lines, but each fits on one line at what looks like a 100-column limit. The nested ternary that picks DataRanges in PinOf has its question-mark and colon columns pushed further right than the formatter aligns them. kPairConnections puts two or three topology connections on each row with padding between them. None of this affects the compiled result. It only means that a formatter pass produces a large, meaningless rewrite.

The cause is probably that the files were last formatted under a narrower limit, or edited by hand since then, and never brought in line. The other files touched alongside this one show the same thing in both directions. The RtlCopyMemory call, the Item helper and the Reader() exchange get joined onto fewer lines. The ReaderGet call in FillOldest and the KsPinGetLeadingEdgeStreamPointer call in Process get broken, because on one line they go past the limit. So the fix is to run the formatter over the whole set of files and accept what it writes. I won't hand-tune individual lines, because a hand-made layout would drift again on the next run. For kPairConnections the formatter puts each connection on its own line. That also reads better, because each source-to-destination pair stands alone, and that matters when checking the topology against node indices.

I have to make sure only whitespace and line breaks change. Every token stays the same: the order of initializers in kPairConnections, the ternary branches that choose kInputRanges, kMidiRanges or kDirectMusicRanges, the argument order in ReaderGet and Deliver, and the comment above the ReaderGet call in FillOldest. Whether any other files in the driver also need this pass still needs a look, so the whole tree ends up in one consistent state rather than just these few.

Since behaviour is meant to be identical, there is no new functional test to write. What matters is that the build still succeeds and that a formatter check run over these files afterwards reports nothing to change. If the build can emit object files without timestamps, comparing them before and after would confirm that nothing but layout moved.